Recording a year's mark for recipients, and undoing it, is written out by hand in several places: the received-card dialog, the address-label screen and the command-line tool. Each repeats table setup, the unit of work and the commit. Recording and undoing a mark should behave the same everywhere.

Today ReceivedEntryDialog::markSelected calls ensureDetailTables, opens a UnitOfWork, calls DetailStore::setMark with true and commits. It then keeps the MarkChange in last_ for undo. undoLast opens its own unit of work around DetailStore::undo. Thagaki_sakusei::offerToMarkSent and undoMarks repeat the same sequence, and the command-line main does it once more while discarding the change. Copies like these drift apart, for example a future path that forgets ensureDetailTables before writing. I will move the sequence into two free functions next to DetailStore: recordMark returns the MarkChange and undoMark replays it, each in a unit of work of its own. DetailStore itself stays tied to the caller's unit of work.

In the dialog, last_ takes recordMark's result directly, and undoLast calls undoMark. The enabled state of ButtonUndo and the label texts stay as they are. The other callers switch over too. A test should check that a mark on a book without detail tables creates them and sets the mark, and that undoMark restores the earlier YearMarks for each key.